Several test fixtures each create their own throwaway install folder. The download tests and the extension-install tests each make a temporary directory, point the install folder at it, create the subfolders they need and delete it afterwards with a shell command. A shared temporary-install fixture already does this for the core tests, but it sits with those tests only, and its folder prefix names them. The download and extension tests should use the same shared fixture, through one common location, so setup and cleanup behave the same everywhere and future fixtures do not copy the boilerplate again.

Today the Download fixture builds its own sandbox in SetUp. It calls mkdtemp on a "/tmp/zel-download-XXXXXX" pattern, stores the result in a home_ member, calls SetInstallFolder on it, and creates "tmp" and "build" under it with MakeFolder. TearDown disconnects, stops the simulator, resets the link counters and then runs "rm -rf" through system, expecting a zero exit. ExtInstall does nearly the same with its own pattern and its own root_ member, but ignores the result of the rm. The core tests already share a TempInstall fixture that does the mkdtemp, sets root_ and calls SetInstallFolder. So we have three copies of one idea with small differences: prefixes, member names, and whether cleanup is checked.

The fix is to make TempInstall the common base and move it out of the core test folder into a shared support location, so the link and ext tests can include it without reaching into another suite's directory. Once it is shared, the "zel_core" prefix in its mkdtemp template is misleading, so I rename it to a neutral "zel_install". The three core test files that include it only need their include path updated. I could have pulled the download fixture's own version up instead, but TempInstall is already the one in use and already exposes root_, so keeping it means fewer names change.

In Download, SetUp becomes TempInstall::SetUp followed by creating "tmp" and "build" through MakeWorkingFolder. ExtInstall does the same for its five folders. I take MakeWorkingFolder to create a folder relative to root_. I still need to check that the helper defines it with those semantics, and add it if it does not. The home_ member goes away and every use becomes root_. That covers the temp file writes, the package files under "build", the junk package, the missing-configuration case, and the ports-file test's sim tty path and expected device paths. The one place that builds a folder at a full path, the "data" folder in the ports test, can stay on MakeFolder with root_. ExtInstall drops its own root_ and its TearDown, since the base provides both.

Order matters in Download's TearDown. The simulator is started with its link at root_ + "/tmp/sim.tty", so the folder must outlive it. Disconnect, sim_.Stop and ResetLinkCounters have to run before TempInstall::TearDown deletes the tree, and I keep them in that order. If SetUp's ASSERT in the base fails, the derived SetUp should not go on making folders. Base TearDown should probably handle an empty root_ without deleting anything odd. That needs a look.

One behavioural detail: Download used to check the rm exit code with EXPECT_EQ, and ExtInstall did not. After the move, both get whatever the base does, so I should check that TempInstall reports a failed cleanup rather than hiding it. The build files for the link and ext test targets probably also need the new header location wherever headers are listed.

No new test is needed. The existing suites are the check. The download cases (refusals, missing configuration files, line faults, and connecting through the ports file) must pass unchanged with paths under root_. The ext-install tests must still find their registry and Ext folder, and the core tests must still build against the moved header. After a run, no "/tmp/zel-download-" or "/tmp/zel_ext_" directories should appear, and the "zel_install" ones should be gone.